When XDG_RUNTIME_DIR is unset or missing, the single-instance lock goes into a per-user folder under the system temp directory. If that folder cannot be created or used, the lock cannot be taken. The program should then use another usable per-user location, so the single-instance check keeps working.

Today DefaultLockPath uses XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds QDir::tempPath() plus "/vevedovodo-" and the uid, calls QDir().mkpath on it, and ignores the result. If that folder already exists in a form the user cannot write to, or mkpath fails, the code still returns a lock path inside it. The guard then probably fails later with no clear cause. The fallback is fixed, with no second choice.

I want the choice of folder kept separate from the guard, so it can be tested without the environment. I'll add lockFolder::Choose, which takes the temp root and a second candidate, lockFolder::CacheRoot(). It should make or check the per-user temp folder and fall back to the cache root when that folder is not usable. Creating the folder belongs inside the helper, so the bare mkpath call leaves DefaultLockPath, and the file needs the new header. The XDG_RUNTIME_DIR branch and the "vevedovodo.lock" file name stay as they are. Tests on Choose should pin down three things. A usable temp root is kept. A temp folder that exists but cannot be used leads to the cache root. A folder that cannot be created does too.